The progress strip moves to its next phase only when the count starts over, and each new phase fills whatever the bar has left. That breaks two kinds of run. A run that keeps one running total but says which phase it is in cannot relabel the bar. A repair, whose check and rebuild each count to their own full total, lets the check fill the whole bar, so the rebuild has no room left. The bar should be labelled and filled truthfully for both.

Today `showProgress` takes a drop in `done` below `lastDone_` as the start of the next phase. It records `phaseStart_` as the bar's current value and maps the new phase's fraction onto the span from there up to `kBarSteps`. For a repair, the check reaches its total and pushes the bar to the end. The rebuild then starts at the end and shows no movement. For a run that names its phases while its count keeps growing, the count never drops, so the label stays on the first phase.

I want two separate ways in. For a named phase, I add a way to move the label forward by name without touching `phaseStart_`, so the count keeps running toward the one total. It must only go forward, to a phase given to `reset` that comes after the one shown. An earlier name or an unknown name (where `indexOf` gives -1) changes nothing. For a repair, I add an even-phases flag to `reset`. With it, each phase ends at `kBarSteps * (phase_ + 1) / phases_.size()`. If the last phase stopped short, the next one still starts at its own share. With even phases, naming a phase is ignored, because the count alone moves them on. The header and the runner need to pass the flag and the reported phase name through. The runner also still has to carry the name from the worker.

Tests should pin down three things. With a named phase, the count goes on: 60 of 100 gives 600, and 80 of 100 after relabelling gives 800. The even shares come out as 250, 500, 750 and 1000. A check stopped at 150 jumps to 500 when the rebuild begins.